Switching the display language while the job filter dialog is open is treated as if the user had edited the status filter. Relabelling the status rows should only change their captions. It should not alter the saved filter or set off anything that a real check or uncheck would.

In `translate()`, the controller retitles the window and then goes through every row of `tvStatus`, setting its text from `JobTableModel::statusText` for the matching entry in `kStatuses`. Changing an item's text makes the list report the item as changed, just as toggling its check box does. The controller's change handling probably cannot tell the two apart, so a caption refresh gets taken as a user edit of the filter. The class already has a `filling_` flag that probably marks programmatic updates (likely set in `fillRows()`), so I reuse it. I set it around the relabelling loop rather than blocking all signals on the widget, which could also silence things other code depends on.

One edge case is worth checking. `translate()` sets `filling_` back to false unconditionally, so if it could ever run from inside `fillRows()` it would clear the flag too early. I still need to confirm that this cannot happen. A test should change the language with the dialog open and pin down that the configured status filter is unchanged and that no filter-change notification fires. It should also check that a real check toggle afterwards is still picked up.